The status query is untested against peers whose replies are not real answers: a reply of an unexpected type, or an outright refusal. Such a peer must be left with no state, and a refusal must be logged with the peer's own text.

FakePeer::Answer currently knows two misbehaviours, Mode::Garbage (a malformed payload) and the normal Mode::Answer, which always sends an m1.RepStatus carrying m_state. It cannot send an error reply, and it cannot send a well-formed reply tagged with the wrong operation type. So the status query's handling of those cases cannot be exercised. Now that the requestor delivers an error reply's own text instead of dropping it, the peer needs a way to produce that text.

I'm adding a Refuses mode that returns Reply::Error(REFUSAL), with REFUSAL as a known string the test can search for in the logs. I'm also adding WrongType, which falls through with Answer and builds the same valid RepStatus but labels it "m1.Other". Reusing the normal serialisation keeps the payload valid, so only the type check can reject it. The test loops over Garbage, WrongType and Refuses. For each mode it checks that Halvix is left with empty state, and that the refusal text shows up in the captured log only for Refuses.